The ring-neighbour tests check only which rings count as near, plus the shared edges. They never check the offsets and lengths that go along with each near ring. The random centres they use also almost never fall exactly on a periodic tie, meaning a separation of half a box length or just under or over it. The per-ring offsets and lengths should be shown to match the minimum-image vector and its norm exactly, including at these ties, because code downstream relies on them being bit-identical.

Today expectSameAsPlainTable compares the near-ring list from nearRingsOf against a plain table, and the edge rings against the shared list. collectNearRings can also return an offset and a length for each near ring, but nothing checks those values. I want, for each ring i, to call collectNearRings with output vectors and a NearScratch. Then for every k I compare offsets[k] component by component, and lengths[k], against minimumImage(centRing[got[k]], centRing[i], box) and norm of that vector. The comparison must be exact equality, not a tolerance. Anything downstream that takes these offsets as the single-precision image, such as the double-precision recomputation in the occlusion code, probably assumes they are the same bits minimumImage would give. A near match would hide an image chosen on the other side of a tie.

Random centres almost never land on the boundary where the image choice flips. So SparseStructureMatchesFullTable should also run a second pass on each case where every box length is positive. In that pass each centre coordinate is drawn from a small set: 0, h = l/2, nextafter(h, 0), nextafter(h, l), l/4 and l − 0.01. That gives pairs exactly at half a box, a hair less and a hair more, along with ordinary positions. I draw from gen() so the cases stay reproducible. I skip boxes with a zero component, because there is no periodic tie to probe there.

This work touches the rounding in sameImageRectangular. That code now rounds to nearest with ties to even, using the 1.5·2^52 add-and-subtract trick, where before it rounded half away from zero. This is fine, because it only keeps a quotient within 0.25 of a whole number, and otherwise it falls back to sameImageD. Separately, centreD is moved inline so its cached path costs no function call. Neither of these changes what the tests here assert.